The parameterized picture-size test cases are written as positional aggregate initializers inline inside INSTANTIATE_TEST_SUITE_P. A reader cannot tell which number is the byte count and which is the exit code without checking the struct. The cases should read self-describing, with each value labelled by its field, matching the style being adopted across the other parameterized test suites.

Today PictureSizeTest is instantiated with ::testing::Values over SizeCase{"Exactly65000", 65000, 0, ""} and similar entries. The two numbers in each entry are hard to tell apart, and -1 for the missing file and 100 or 2 for the runtime errors only make sense once you look up the struct. I want to move the cases into a named const array, kSizeCases, using designated initializers (.name, .bytes, .exitCode, .message), and instantiate with ::testing::ValuesIn. Keeping the inline Values call and only adding designators would also work, but a separate array reads better and matches what the render, key-poll and button-hold suites are getting.

Designated initializers have to follow the declaration order of SizeCase. I'm assuming that order is name, bytes, exitCode, message, since the old positional form lined up that way, but I should check the struct before relying on it. The five cases must stay the same: names, byte counts (65000, 65100, 64999, 0, -1), exit codes and message strings. CaseName() keeps producing the test names from .name, so existing test IDs probably don't change. No new test is needed. The check is that the same five cases build and pass.